Several kelcomp integration tests each carry their own copy of the same boilerplate. Each one makes a temporary work directory, runs the kelcomp binary there through the shell, decodes the exit status and reads the output files back. The copies have drifted. The directory patterns differ, one test hard-codes /tmp, quoting differs, and leak-detection settings differ. I want all these tests to share one way of running kelcomp, so they behave alike and new tests don't copy it again.

Right now the group-address test's Compile does everything itself. It builds a pattern from ::testing::TempDir() and calls mkdtemp without checking for nullptr. It writes esf.txt and cfg.txt, then builds a "cd '<dir>' && KELCOMP_BINARY ... > out.txt 2>/dev/null" command for std::system. It turns the raw result into an exit code with WIFEXITED/WEXITSTATUS, and reads out.txt and prog.txt with a local Read helper. The write-object and constant-sharing tests repeat the same steps with small differences. Those differences include an ASAN_OPTIONS prefix, an unquoted path, and a fixed /tmp pattern. The real need is one shared helper in a header. I'll call it kelcomp_run, with MakeWorkDirectory(prefix), RunKelcomp(dir, args) and ReadFile(path). That is better than patching each copy, because that is how they drifted.

In Compile, an empty directory now means "could not create". It returns a default SCompile with status -1, instead of passing a null pointer into a std::string. The extraArgs are appended to the argument string as before. RunKelcomp has to send stdout to out.txt in the work directory, since the tests read that file back. The constant-sharing test renames its program output to prog.txt so it doesn't clash with out.txt. The other files drop their local readers in favour of using kelcomp_run::ReadFile, and drop the includes they no longer need. The build probably has to put the header on the include path and still define KELCOMP_BINARY. The existing assertions on status, out and program should keep passing unchanged. That is the check that the shared runner gives the same exit code and output files.